Cancelling a video import does not actually stop it. The dialog gets control back, but ffmpeg keeps extracting frames in the background. For a clip with a long gap between timestamps this can take hours. The application then waits for that work when it quits, and the frames pile up in the working folder.

Extraction also produces frames beyond the clip's measured duration. A two-frame clip whose frames are a day apart turns into millions of images.

Cancel should end the work promptly, stop the tool, and leave the working folder empty. Imports should only produce frames for the time the clip is shown.

Today `OnAddVideo` hands `processVideo` to `PoolProgress::run` together with a shared `Result`. The worker writes into that result, and the GUI-side callback copies it into `processed`. When the user presses Cancel on the progress window, the dialog stops waiting, but nothing tells the worker. `processVideo` calls `VideoItem::extractMedia` with no way to interrupt it, so ffmpeg runs to completion unseen. The extraction is also bounded only by what ffmpeg emits. A clip with a huge timestamp gap therefore becomes a huge number of frames, far more than the item will ever show.

I'll replace the shared result with a shared `Import` holding two atomics, `cancelled` and `settled`, plus the result. `processVideo` takes a pointer to the cancel flag and checks it before starting extraction. It passes both the flag and `int(result.duration)` to `extractMedia`, so extraction can stop early and never goes past the measured time. When `PoolProgress::run` reports the work unfinished, `cancelImport` sets the flag. Cleanup is a race between the worker ending and the user cancelling. Whichever of the two exchanges `settled` second discards the result's files. That way the frames are removed exactly once, whether the cancel lands before or after the worker returns, and the dialog never waits on the worker.

The alternative the code suggests is to block the GUI thread on the pool after a cancel. That would freeze the window for as long as ffmpeg runs, which is exactly the hours we want to avoid. I also can't let the worker delete its files unconditionally on cancel: it may already be past extraction and have handed the result to the GUI. The edge cases that need care are a cancel before the duration is measured, a cancel racing with completion, and the application quitting mid-import, which takes the same unfinished path.

The tests need to change with this. `cleanup()` currently just calls `waitForDone()` on the global pool. Once a test fails with a tool still running, that call hangs the whole suite. So cleanup should first kill any process whose command line mentions `TEMP_WORK_PATH`. The new `cancelStopsTheImport` test builds a clip with two frames a day apart at 1280×720 with high quality (PNG). It clicks Cancel once frames have appeared, then asserts four things:
- the pool drains within a 60 s guard rather than hanging;
- no process mentions the working folder;
- the folder is empty, hidden entries included;
- the dialog stays visible and no warning was shown.

The existing import test gets an upper bound as well: `frameFiles.size()` must not exceed `VideoItem::framesFor(videoduration)`.

Since extraction's signature and flow are changing, I also want to pin the neighbours that share it. `getImageExtension` should give ".png" for high quality and ".jpg" otherwise. `getVideoFirstFrame` should write exactly one file, image-00000001 with the right extension, and return the folder's absolute path joined with "//". That frame should come out at the 160×120 canvas and show the clip's opening picture: dark at the centre, light at (40, 60).

Other files need matching work. `VideoItem` needs `framesFor`, and its opening path needs the duration limit. A separate program-exit test probably covers quitting right after a cancelled import. The process-listing helper and `WorkingFiles::framesAppeared` must exist for these tests. How `extractMedia` watches the flag and stops ffmpeg still needs a close look.